Printing labels reads the whole selection in one query and draws every sheet at once into the standard print preview. A warehouse with many positions is slow to show, holds every row in memory, and gives the operator no progress and no way to stop. Labels should be read a few sheets at a time in the report's order. The preview should show the first sheet right away, then the total sheets and labels once known. Saving to PDF should be cancellable and leave no file behind. No label may be lost or printed twice.

Today the drawing side keeps every row read in `Datos::filas`, and `Pintar` walks them all, starting a new page every `columnas * filas` labels. The PDF path and the preview path both go through that single pass. The preview is a `QPrintPreviewDialog`, so the tests find its `QPrintPreviewWidget`, call `updatePreview`, and check `pageCount` (8 for warehouse 2). The PDF test pins exactly one statement in `lector.sentencias`: the whole selection in one read.

That single read is the problem. With a large selection, everything is fetched before the first sheet appears, and nothing reports progress or allows a cancel. I want to read a bounded number of sheets per query. Each query should be a `SELECT TOP`, plus one `SELECT COUNT(*)` for the totals. The test should accept only those two shapes, so a full read can't come back quietly.

For paging I'll use the order column as a key rather than a row offset. A sheet starts at the first row whose order value is at least the key of its first label, after skipping the rows with that same key that earlier sheets already hold. A plain `>` on the key would lose labels when the order column repeats. Skipping the same-key rows is what keeps them exactly once. Keys that can't be written back as a literal (NULL, binary, text with a NUL) fall back to starting from the first row and skipping everything before it. That is slower, but correct. The riskiest case is repeated keys, so I'll add a test that rewrites the report to order by `Descripcion`. Each label will print `{IdDeposito}|{IdPosicion}`. The test then compares the sorted labels from `pdftotext` with a `group_concat` of the same rows from the database, and checks that `r.etiquetas` equals their count. It should also assert that there are more than two reads' worth of rows, so the key handoff between reads is actually exercised.

The preview becomes a dialog of our own with the object name `VistaPreviaEtiquetas`. Its status label is `EstadoHojas`, and it has a "Guardar PDF" button named `GuardarPdf`. It shows the first sheet while the rest of the selection is walked, so the status text fills in later. The test has to wait with `QTRY_VERIFY` until the text mentions "etiquetas", then expect "Hoja 1 de 8 (180 etiquetas)". The helper in the positions window tests has to click `GuardarPdf` after queuing the file answer, instead of emitting `paintRequested` on the dialog's printer. The sentence count there becomes two: the first sheets, then the count for the banner. Each sentence must still carry the translated condition in its WHERE clause.

Cancelling goes through the `Progreso` callbacks that `tv.EstablecerProgreso` installs. In the program, those probably go to a modal banner with a cancel button. I'll add a test whose `avance` returns false when it sees 3 of 7. That is probably sheets, since warehouse 3 is printed. The test asserts the print fails, that exactly three notices were sent, and that nothing matching `cancelado*` is left in the folder. That last check covers the PDF and any partial file it was written through. No message boxes should be left over either.

In the test file itself, the print-preview includes go away in favour of `QLabel`. The old class-name check becomes an object-name check. The existing assertions about pending script steps and empty message boxes stay as they are.